The annex edit window's beneficiary button should skip its selection list when the typed code is already a known personnel number (annex 1) or third-party code (other annexes). No test covers that lookup today. Pin it down with trailing spaces, unknown codes and a stray quote, and wrap the few over-long lines nearby to the project's width.

The lookup, `beneficiaryCodeKnown`, trims the typed text and keeps at most 120 characters. For annex 1 it counts `PERSONNEL` rows on `MATRICULE`. For any other annex it counts `TIERS` rows, comparing `CODE` cast to `VARCHAR(20)` against the typed value. I'll add a small table of cases to the existing `ThirdPartyCompanyAndKindsOfAmount` test, calling it on `s.context.db()`. "000102 " with a trailing space must be known under annex 1, which proves the trim. "08456123" must not be known. Under annex 2, "2" must match through the cast of the numeric code, and "0654321B" must not. Annex 3 should behave like the third-party branch. "1234567890123'" carries an apostrophe, so it checks that the bound parameter returns a clean false rather than an error. Each case should first assert the result is OK, then compare the boolean, tagging failures with the typed text.

While there, I'll rewrap the long `RAISONSOCIALE` expectation. The few lines in the register rules, the SQL literal and the import/export tests that run past the formatter's limit need the same treatment, with no change in behaviour.